Delivering a message costs far more time than it should when its header is large or oddly made. A subject full of "=?" that never closes a word takes time that grows with the square of its length, and the whole message goes through GMime just to get three header fields. Subjects also decode badly: a character split across two encoded words in one charset comes out as replacement characters, and a word in a charset outside our table is handled differently from everything else. I want bounded work per message, set by MAX_HEADER_SIZE and MAX_SUBJECT_SIZE in qmxapp.conf, and correct subject text.

Right now parse_message builds a GMime stream over the entire message and asks the parser to construct it, only to read the Content-Type charset, the raw Subject and the first From mailbox. Then decode_subject unfolds the raw subject and calls encoded_word at every "=?". That function finds the first '?' with s.find and the closing "?=" with s.find, and neither search is bounded: each runs to the end of the string when it finds nothing. When a word fails, the scan steps forward only two bytes and tries again. On input like "=?a?Q?x" repeated a megabyte's worth, no "?=" ever turns up, so every attempt scans the rest of the subject. That gives quadratic work, and nothing caps the subject's length.

I want every candidate word bounded. The new word_at looks at no more than kMaxEncodedWord bytes from the "=?". The charset name has to be RFC 2047 token bytes. The text stops at '?', a blank or a tab, and must be followed by "?=". Because the window is fixed, a failed attempt costs a constant amount and a scan over the subject stays linear. I am also putting find_encoded_words in the public interface so it can be tested on its own. Before decoding, the subject is cut to max_bytes with cut_text, which backs off rather than split a UTF-8 character at the cut.

The split-character bug happens because every encoded word becomes its own Piece and goes through to_utf8 by itself. A multibyte sequence divided between two words therefore turns into two invalid fragments. I will build pieces after finding the words. When only blanks separate a word from the previous one and both are in the same charset, its bytes are appended to that piece. For table charsets, same means the same value. For names outside the table, same means the names match without regard to case. For those unknown charsets I am replacing the call to g_mime_utils_header_decode_text, which decoded the whole text again under GMime's own rules. Instead, foreign_to_utf8 converts just that piece through g_mime_iconv_open. It resets the reused converter's state first. On EILSEQ it emits U+FFFD and skips one byte, and on EINVAL at the end it emits U+FFFD and stops. If iconv does not know the name at all, the piece is read the way raw text is: as UTF-8 when valid, otherwise as ISO-8859-1. GFree then has no remaining use.

For the header I am not giving GMime the whole message. read_fields reads up to limits.header_bytes and stops at the first empty line, whether "\n" or "\r\n". It groups each line with the continuation lines after it. A line with no well-formed "name:" is skipped along with its continuations, which covers an mbox "From " line. Names are compared without case, and blanks before the colon are allowed. It keeps the first Subject, the first From and the last Content-Type. Only From and Content-Type go to GMime, each cut to kMaxParsedField and ended by a single newline. The subject goes straight to decode_subject with limits.subject_bytes.

Other parts have to change too. The header needs Limits, kMaxEncodedWord, kMaxParsedField, EncodedWord and the new signatures. The tests call decode_subject with five arguments, so max_bytes probably needs a default. The program's main reads MAX_HEADER_SIZE and MAX_SUBJECT_SIZE through a general size_setting helper. The file comment gives their defaults as 256 KiB and 16 KiB.

The tests should cover several things. Adjacent words should join with no blank, with blanks and tabs, and keep text that sits between them. A character split across words should decode correctly, including windows-1250 names that differ only in case. A byte invalid in its charset should give U+FFFD. Malformed words should stay literal and must not hide a valid word that follows. A word exactly kMaxEncodedWord bytes long should decode, and one byte longer should not. On the header side, the tests should check the mbox "From " line, case-insensitive names with a blank before the colon, the first Subject and From winning, fields after the empty line being ignored, and the last Content-Type setting the raw charset. Last, the megabyte pathological subject should come back unchanged as US-ASCII, and a message's subject should be cut at the configured limit.